In shape-code (Wubi-style) Chinese input, pressing Return, or clicking the right Alt key alone, which stands for Return, can lose what was typed. The keys may be reset and a bare line break sent to the client. Or one code may be taken as the first segment of a word being built, and then swallow later keys and Returns.

The random-key test harness should catch these cases. After such a Return, the characters sent to the client, followed by what the engine still holds, must equal what was held before, wildcards aside. No line break may reach the client in their place.

The random-key driver already checks two rules: Space ends what the pane shows, and Space always moves. Nothing in it watches Return. In the engine, StartZuCi is changing so that in shape-code input Return on one code sends the keys as typed, Return on longer keys starts phrase building, and SendZuCiKeepingRest keeps the rest of the keys as typed. The driver needs a third rule that would have caught the old behaviour and guards the new one.

The rule needs a way to measure what is "held". For a word being built, that is the characters already matched (GetZuCiMatchedZis), then m_strKeySeq, then the unused keys (GetZuCiUnusedKeys). Outside a word it is just m_strKeySeq. Wildcards ('?') are stripped, since a Return may legitimately resolve or drop them. I'll compute this in a static Held() helper, once before the key and again after it.

On the output side, TakeCalls only remembers the candidate pane's text, m_lastCommit and a count. A Return that is a re-choice followed by sending the rest may produce several commits. So I'll concatenate every commit and edit text of the last key, in order, into a new m_keyCommits, cleared at the start of TakeCalls. The check then becomes simple: the commits plus what is held after the key must equal what was held before. If the keys were dropped, the concatenation comes up short. If a code was wrongly absorbed into a word, the matched/unused accounting should expose it.

The "no line break" half needs the engine's return value. Press currently returns void. I'll make it return keyfeed::Press's result for real keys, and 1 for front-end actions such as the right-Alt click and mode toggles. A 0 on a Return with something held means the key went through to the client, which is the line break. When nothing is held, a Return passing through is normal, so that case must not be flagged.

Choosing which keys the rule applies to needs care. A plain Return with no modifiers counts, and so does a right-Alt click. But the right-Alt click stands for Return only outside a word being built, so I gate it on !m_nZuCiMode, evaluated before the key is pressed. Both also require Chinese() and !IsPinYinMethod(). In pinyin, fewer than three keys go down the common path, and the semantics differ enough that I won't assert the same invariant there. Modified Returns are left out. ShapeCodeReturn is computed before Press, because the press itself changes the mode.

Both failure messages should name heldBefore, and the first also what was sent and what is left shown, so a failing random sequence is readable. The targeted gtest cases alongside this cover the concrete shapes: one code of one to four keys, trntw followed by Space and Return, two codes built into a word with repeated Returns, and right-Alt variants. The random driver then generalises across the whole run.